In the client editor, text fields are capped at their column size, but a paste that is too long is cut short with no warning. A longer value already stored in the database is also cut as soon as it is displayed, so saving a record the user never touched can quietly lose data. An over-long or NUL-containing paste should instead be refused with a message that names the field, for example "客户名称不能超过…个字！". Stored text should stay whole. Save-time errors should refer to fields by the labels users see on screen.

Right now `limitTo` reads `Schema::textSize` for a `t_client` column and, when the size is positive, calls `setMaxLength` on the line edit. `lineEdit` creates each `QLineEdit` and applies that limit. The editable combo boxes get the same treatment through `box->lineEdit()`. This covers the main fields, the contact page and the five `F_ZF` custom fields. `QLineEdit`'s max length causes two problems. Pasting past the limit is silently truncated, so the user never learns part of the text is gone. Any text the program puts into the field is truncated the same way, so a stored value longer than the current column size is cut when the record loads, and a save writes back the shortened version.

The fix belongs in a shared widget helper, `limitText` in `widgets/TextLimit`, because the goods editor has an identical `limitTo` with the same flaw and should behave the same way. The helper lifts the widget's own max length and installs a validator. While the box is not modified, the validator accepts anything and records the length of the program-set text as the allowed floor. Once the user edits, it rejects input that is longer than the larger of the column size and that floor, and it rejects input containing a NUL character. It then reports through the `Prompter` on a zero-delay timer, so the message appears after the rejected edit has been undone. I prefer this to keeping `setMaxLength` and adding a warning on `textEdited`. With that approach the truncation on load would remain, and the paste would already be cut before any warning could fire.

Showing a message requires a `Prompter`, so `limitTo` and `lineEdit` take one, and every call site passes `context().prompter()`. Placing the prompter first in `lineEdit` keeps the argument order readable next to `panel` and the names. Here I pass no explicit label. The helper then finds the `QLabel` whose buddy is the box or a widget containing it. That means `addPair` probably sets buddies, and I still need to check that it does for each row, including fields wrapped with a button, such as homepage and email, where the buddy is the wrapper.

The save path also needs readable names. `ClientRecord` likely validates lengths itself; the test comment says both engines refuse a long or NUL text alike. For that, I build a `QHash` from column to label in both `buildFields` and `buildMainContactPage`, stripping spaces and the full-width colon from the label text, and pass it to `m_record.setFieldLabels`. Because the function is called twice, I need to confirm that `setFieldLabels` merges the two sets rather than replacing the first. Otherwise I should collect everything into one map. The custom page labels are not registered this way, and I should check whether that matters for its messages.

Edge cases to keep in mind. Combo boxes whose `lineEdit()` is null are already guarded inside the helper. A column with size zero or unknown gets no limit. A NUL character gets its own message. Repeated rejections during a single edit must not stack up prompts, which is why the validator has a `m_telling` guard. The text the program sets while loading must not count as a user edit.

The test should paste a very long string into `edtName` and check two things: the prompter records exactly "客户名称不能超过100个字！" and the field stays empty. A short paste should then go in unchanged. It should also load a stored value longer than the column and save without touching it, then confirm the value survives intact. Finally it should check that a too-long or NUL value is refused at save time on both database engines.